A contact's pop-up menu needs two things from the contact itself. It has to be able to open a conversation with that contact, for "Send message". It also has to reach the identity that owns the contact, for entries like "Set as my picture". Right now the menu has to dig through the account to get either one, and it should not need to.

Today a contact knows its account and its login. Opening a chat with it means telling the account to open the conversation and then telling NyConversationController which one to show. Every caller would repeat those two calls and the null check on account. I'll give NyContactUser an openConversation() that traces the call, then returns early when there is no account. Otherwise it calls account->OpenConversation(login, true) and then ChangeConversation(account, login), so a conversation that is already open is brought forward. I'll add getMasterUser(), which returns account->getIdentity() or null, so the menu can find the owning identity without reaching through the account.

The header needs a forward declaration of NyMasterUser, and the source file needs the conversation controller include. Room members of type CONTACT_CHAT go through the same path. A menu test should check that "Send message" opens and selects the contact's conversation. It should also check that a contact with no account does nothing.